The JSON output copies the whole document text more than once. Every line is first joined into one large UTF-16 string, then copied again to convert line breaks or to RTF, and only then turned into JSON. On long documents that costs a lot of memory. The summary strings are a second problem: they are stored as code-page bytes, so the JSON summary depends on a code-page argument to decode them. The summary record now holds its strings as text. The JSON "text" and "summary" should stay exactly as they are today, but be built without these extra copies and without any code-page guessing.

Today `JsonDocument` builds "text" from `lines.GetTextW()`, which is every entry joined with CR LF. It then passes that to `TextWithLineFeeds`, which makes a second copy, or to `RtfUnicodeText` and `AsciiText`, which make more. Finally `JsonString` walks the result and calls `WideToUtf8` on a one- or two-character substring for every character, building a temporary string each time. For a large document the text is therefore held several times over at once, and the per-character conversion is wasteful too. The plain-text writer is moving to writing entry by entry, and the JSON writer should follow the same idea.

I'll build the JSON string literal incrementally. I'll take one entry at a time, append CR LF as the joined text would have, convert that entry, and escape it straight into the output. Only one entry's worth of UTF-16 is alive at a time. To support this I'll split the escaping loop out of `JsonString` so it appends into an existing buffer. I'll also replace `WideToUtf8` with a small direct code-point-to-UTF-8 encoder, since the loop already knows whether it has a lone unit or a surrogate pair. For a pair the code point is computed from the pair; otherwise it is the unit itself, which is below 0x10000. I'll turn the line-feed conversion into an in-place `ToLineFeeds` that compacts the buffer. `TextWithLineFeeds` then becomes a copy followed by that call, so its callers keep working. The lines are const here, so unlike the plain writer I can't free entries as I go; reusing one scratch string is the best available.

The main thing to get right is that the per-entry result is byte-identical to the joined result. CR LF handling never looks across an entry boundary in a way that matters. Each entry ends in the appended CR LF, so a trailing lone CR in an entry becomes "\r\r\n", which gives two LFs in both schemes. A surrogate pair can't span entries, because CR LF always sits between them. A high surrogate at the end of an entry is unpaired either way and is escaped. For RTF I'm assuming `RtfUnicodeText` works character by character with no state carried across calls, so concatenating per-entry results equals converting the whole. I still need to look at it to confirm. An empty line list should give an empty string literal.

The summary change is mostly forced by the record. `DocumentSummary` now stores its string properties as `std::u16string`, filled from UTF-8 or directly as UTF-16. The `std::get_if<std::string ...>` branch in `JsonSummary` no longer compiles, since `std::string DocumentSummary::*` is not one of the variant's alternatives. It should use `JsonString` on the text, and the `codePage` parameter goes away. `JsonDocument` stops passing `conversion.codePage`, and the header's default argument and its comment about code-page bytes must go. I'll need to check other callers of `JsonSummary` for a second argument. `JsonAnsiString` may now have no users; I'll check before deciding whether to keep it.

I'll also declare `ToLineFeeds` in the header, since the plain-text output uses it. While here, I'll fix the include order so `StoryLists.h` sits alphabetically after `Markup.h`.

Tests should pin down that "text" is unchanged for entries containing CR LF, lone CR, a trailing CR, quotes, backslashes, control characters, paired surrogates and lone surrogates of both kinds, in both plain and RTF modes. They should also cover the empty list. `ToLineFeeds` deserves direct cases: "\r\n", "\r" alone, "\r" at the end, and text with no CR. For the summary, a non-ASCII title or author should come out as proper UTF-8 in JSON with no code page involved, and integer and date properties should be unchanged.